The comment justifying STEP_PARALLEL_MIN points at a benchmark that no longer measures the hand-off. It also quotes a per-particle cost range that is too wide. The comment should state accurate figures and name where they are measured, so readers can check or re-measure the threshold.

STEP_PARALLEL_MIN is 256 live particles. Below that, a step runs on the calling thread alone. The comment explains the choice: a hand-off to a second thread and the join cost 5–40 µs on a two-core machine, against 0.1–0.4 µs per particle step. It then cites bench/stepping_bench.cpp as measuring both. The hand-off timing now lives in BM_HandOff in bench/lanes_bench.cpp, which steps 64 to 2048 particles on one and two threads. On the loaded two-processor development machine, the two thread counts came within 2 % of each other at every size, and two threads led from 256 particles up. That matches the current constant, so the value stays at 256 and only the comment moves. I narrow the per-particle cost to 0.1–0.3 µs and point to bench/figures.sh, which prints the table.

I keep the text to what the benchmark reports rather than a general claim, because the result depends on the machine. No code behaviour changes, so there is nothing for a test to cover. I should still check that the old benchmark reference appears nowhere else.